A login that gives up its own attempts and lets the session's relogin take over is counted as successful whenever the session ends up logged in on a link opened after the login started. This holds whatever account, token or server that relogin used. So a login for one user can return success because a relogin restored a different user, a different token, or a server the login never named. A login should count as successful only when the session is logged in the way that login asked: the same user, the same secret or token kind, and one of its servers.

Right now `try_login` and the `LoginRun` constructor ask `LoginTries::restored_by` only one question: is the data connection's open link newer than the link recorded when this login's own last attempt began (`ran && open_link > link`)? If it is, the login counts as restored. A relogin on the heartbeat thread, or a separate login, may have opened that link with other credentials or against another server, and this login still returns `KVR_SUCCESS`. The check uses only link numbers and never looks at identity. That is the cause.

I want each `LoginTries` to carry what its login asks for: user, secret, whether the secret is a token, and the allowed servers. The session should record, next to the link, as whom it logged in. Then `restored_by` takes both the open link and that record and also requires that the ask is met by it. `data_login` passes an empty server list, which I expect to mean "any data server". The single-server discovery path passes only `server_name(ip, port)`. The service-discovery path with backups passes the primary plus every backup pair. A link-number test with a separate identity comparison at each call site would spread the logic across the code. Putting it in `restored_by` keeps every caller consistent.

The link and the identity must be read together. The login that opens a link holds the fields mutex while it records whom it logged in as. So the final check in `try_login` should go through a session accessor that takes that mutex (`LoginRun::Restored`) instead of reading `OpenLink` unlocked. The constructor path already runs under that mutex and can share a locked helper. `ForgetLogin` must clear the recorded identity, or a stale one could satisfy a later login. The discovery login should record the discovered token and servers, and pass what it logged in as into the data login.

A test should set up a relogin that restores a different user, or a different server than the login's list. The login must then return its own last code, not success. A matching relogin must still count. The case of an unchanged link must still fail.